The computer player's turn code still writes the ticks-per-year figure as a bare 520.0 in its in-flight fleet position arithmetic, and the same figure appears as a literal in other places that model travel. Its section comments are labelled "Step 2", "Step 3", "Step 6.8" and so on, but no outline in the file defines those numbers, so they tell a reader nothing. I want the timing figure named consistently with the rest of the travel model and the sections labelled by what they do. The computer player's behaviour and its orders must not change at all.

The `Turn` class works out where a fleet currently is from its slot data. It takes the elapsed part of the trip, `trip - FleetTimeLeft[slot]` (the time left cast to float first), multiplies it by 520.0 to get ticks, and then builds an angle and a radius. The angle scales by `WorldRadius[kHomeWorld0] / (rFrom * 520.0)`. The radius comes from a span of `trip * 520.0 - 1.0`, which is forced to 1.0 when it would be zero. The 520 is the number of ticks in a year of travel. The proximity-bomb code uses the same geometry with the same literal, so the figure is duplicated across at least two places that must agree.

The problem is not a wrong result but a fragile one. If the tick rate is tuned in the travel-time model, these copies silently diverge. The computer player would then aim with a different picture of fleet positions than the engine uses for proximity checks. The travel-time solver header is the natural home for the figure, so I include it here and use its tick constant in all three spots. It has to hold exactly 520 so that nothing shifts. Whether it is declared as an integer or a double makes no difference, because 520 converts exactly and the operands and order of operations stay as they are. The float cast on `FleetTimeLeft` stays too, since removing it would change rounding. I am not touching `RoundEven` on the radius difference or the zero-span guard.

I could add a private constant local to this file, which would be quicker. But that just moves the duplication, and the proximity code would still carry its own copy. Sharing one definition with the model is what makes the two computations agree by construction. Because it is a one-for-one swap, the reformatting of the long angle expression is only line wrapping, not a change in evaluation order.

The comments form the second half of the job. "Step 2" through "Step 9" skip a 5 and include a "6.8", and they point to an ordering nobody can look up. I will replace each number with a short label naming what the section does: pulse defence, open targets, target lists, orders, unknown targets, exposure, gathering and shields. The explanatory text after each label stays the same. Labels also survive reordering of the methods, which numbers do not. Keeping the numbers and adding an outline somewhere would be another thing to keep in sync, so I prefer self-describing names.

Alongside this, the other files should follow the same idea. The proximity code gets the tick constant and the home-world index instead of 8. The pulse-bomb world codes 10 and 12 get named type constants. The battle-data field indices move into one shared namespace, so the battle screens stop keeping their own copy and the outcome code stops hard-coding 4 and 5. I still need to check that no other 520 or raw type code remains where travel or pulse state is computed.

A test should pin down that nothing moved. For a fixed game state with fleets part-way through trips, the computed x and y should match what the literal version produced, including the case where the span would be zero. A replayed computer turn from a saved state should issue identical orders. A small check that the tick constant equals 520 guards against anyone changing it without meaning to change the AI.